The truncated-and-garbage-files test only cuts the default fixture streams for J57, the J57 records, and J61. It should also cut the fuller variant of each fixture, so that files ending partway through any of those records still decode and stop cleanly.

TruncatedAndGarbageFilesEndCleanly builds three whole streams, j57, j57Records and j61. It takes prefixes of each, sometimes adding a tail such as the J57 trailer, and checks that decoding ends cleanly. Right now it calls J57AllFramings(), Records(builder) and J61AllFramings() with their defaults. Whatever the extra fixture content is, these calls probably never produce it, so cuts through those bytes are never tried.

I'll pass the trailing boolean to each helper so the streams include that content. J57AllFramings needs its leading string given as "SSA" to reach the boolean. Records needs 57 as its record type. I'm assuming "SSA" and 57 match what the defaults give now, and I still need to check that. The helpers may need the new parameter added with a default of false, so other tests stay the same. The cut table should stay the same, since it points at these strings. The test should then show that every prefix of the longer streams, with or without the trailer, still decodes and ends cleanly.